Sample and wavetable material can only be loaded for whichever synth track is selected at the moment. The wavetable, granular and noise slots are always picked from the selection, so other code cannot load material for a specific track (such as when restoring a project or preset) without first changing the selection. I also want other code to be able to make a block of audio the shared sample directly, not only by going through a file. Existing callers that name no track should work as before and use the selected track.

Right now `slotFor` reads the global `selectedSynthTrack` to pick the bank slot for the Wavetable and Granular roles (through `oscillatorSlot`) and for the Noise role (through `noiseSlot`). Every other role gets `sharedSampleSlot`. `prepareAsset` calls `slotFor` without any track information, so a prepared asset always belongs to the selected track. That is the cause. Any caller that wants material for a track other than the selected one would need to change global selection state temporarily. That is awkward, and it ties loading to UI state.

My plan is to give `slotFor` an explicit `track` argument and give `prepareAsset` a trailing `int track` that defaults to -1 in the header. The existing call sites stay unchanged and keep their current behaviour. Inside `prepareAsset` I resolve the track once. Values 0 through 2 are used as given, and anything outside that range falls back to `selectedSynthTrack`. The header comment will state that rule. I clamp at the `prepareAsset` boundary and not inside `slotFor`, so `slotFor` stays a plain mapping. I also prefer falling back over rejecting, because -1 is the sentinel meaning "selected", and a bad index should not produce a slot outside the bank. I still need to confirm that three synth tracks matches what `oscillatorSlot` and `noiseSlot` expect.

The second need is installing a shared sample from memory. Today the shared-sample path in `installAssetMaterial` writes the bank slot and then sets `sampleFrames` and `sampleRate` inline. I will move those three steps into `installSharedSample(std::span<const float>, unsigned)`, declared in the header with the audio-lock requirement. `installAssetMaterial` will route the SharedSample role through it and send the other roles to `writeBankSlot`. The helper writes to `sharedSampleSlot` itself rather than `asset.slot`; for that role these are the same. To let callers pass any contiguous buffer, `writeBankSlot` will take a span instead of a `const std::vector<float>&`. The vector arguments convert implicitly, and the header needs `<span>`. The pcm must fit in one bank slot. The header comment states this, and I should check whether `writeBankSlot` truncates to `GranularBank::capacity`.

Tests should cover four things. Preparing a wavetable or granular asset with an explicit track yields that track's oscillator slot even when a different track is selected. Noise follows the same rule. A track of -1 or 3 falls back to the selected track. `installSharedSample` fills slot 0 and sets `sampleFrames` to the span length and `sampleRate` to the given rate.